Three test fixtures each repeat the same setup. It skips the test when Debian's python3 is missing, runs mido_tool.py with a command into a scratch folder, and asserts that the run succeeded. Any fix to that logic has to be made three times. I want the setup written once and shared, with each fixture keeping its own command and folder tag.

Today MidiImportFiles, MidiImportMidoFile and MidiInteropReader each derive from ::testing::Test and override SetUp. Each SetUp checks haveDebianPython, calls GTEST_SKIP with kDebianPython when it is missing, runs runMidoTool with a command and the quoted scratch path, and does ASSERT_TRUE on run.ok. Each fixture also holds its own ScratchDir dir. Only the command ("import" or "write") and the tag differ. I'll put a protected base class next to runMidoTool in the test helper header. Its constructor takes the command and the tag, and SetUp does the shared work. That header then needs the gtest include.

Member access matters. The fixtures read `dir` directly (for example `dir.path / file` in load), so it stays protected and keeps its name. The command pointer is private. The base constructor initializes both members before SetUp runs. I keep the skip and the assert inside SetUp rather than in the constructor, because GTEST_SKIP and ASSERT need to run there. No new test is needed; the existing tests should still skip without python and still find their files.